Issuing a kit with a huge count can write an ingredient line whose quantity is larger than the books can hold. Kit issue should refuse such a line, with the same quantity message that hand-entered lines get, and leave the operator's existing entry lines exactly as they were. Oversized numbers should never be stored silently or partly written.

Kit issue expands a kit count into ingredient lines: each ingredient's per-kit amount times the count. The document line writes are getting a shared limit check that refuses a quantity beyond the largest the books hold, or an amount too large. Kit issue builds its own lines, so it probably has to run that same check on each expanded line before writing anything. The alternative, checking only the count the operator typed, would miss the multiplication, so the check belongs on the computed ingredient lines. A refusal should be raised as a Ledger::Refusal before the transaction writes, so nothing is left partly done.

The test pins this down. I put one G3 line into an LY entry and record its lines. Then I issue kit K1 with a count of 500,000,000. The comment I'm adding says K1 takes two G1 per kit, which pushes the G1 line past the largest quantity. The test expects a refusal whose text equals LineLimits::Texts::qty, and the entry's lines must be unchanged afterwards. That needs the commands and linelimits headers.